Document-level code is tied to the GUI. Loading a design or coordinate file takes a window pointer, and DXF writing lives on the document. This makes the command-line tool pass nullptr everywhere. The document and model layer should have no window dependencies, and file dialogs and message boxes should be owned by the window that triggers them.

Right now AirfoilDocument::takeContents and loadDesign accept a platform::Window* so they can invalidate the view. The CLI passes nullptr to both, and also calls document.writeDxfFile. The window-free helpers (PropertyChecks, RibPropertyFields, ReplaceFile, ImportReader, Styles) sit under document/ next to the GUI-coupled document. I am moving them into model/, and every includer, including FrameWindow's export code, has to switch from document/PropertyChecks.h to model/PropertyChecks.h. Callers now repaint themselves; openContents, for example, calls showDocument on the active child. DXF writing moves to writeRibDxfFile over document.rib().

Because exportDxf no longer reaches a window through the document, it takes the owner as an explicit parameter. In FrameWindow::exportDrawing I pass activeChild() so the save dialog and the "nothing written" boxes are parented correctly. That call sits in the branch where currentDocument() is loaded, so activeChild() is probably non-null there, and exportFileName is already called on it. A test should check that the CLI export still writes identical DXF and honours force. It should also check that a GUI export of a single airfoil still asks before replacing a file.